When a compiled script's code stream is finished lazily on first request, the symbol table it holds still has to describe the declared classes of its variables as they were at compile time. A scripter may free or rename a class in the meantime. The saved stream must still carry the right class names without touching a class that may no longer exist.

Today TraDizediInfo::SaveTo writes each variable's DeclaredClassName by calling v->DeclaredClass->Name() when it has a declared class, and an empty text otherwise. That is fine when the table is written at once. The code stream, though, is being changed to leave the symbol table for the first request, together with the instruction records. By then the class behind a TatClass pointer may have been freed or renamed. Taking the table's bytes at compile time would not fix this either, because later compiles add implicit classes. So the table has to be written late, and only the names taken early.

My plan is a small header type, DeclaredClassNames, that holds pairs of TatClass address and name, kept sorted by address so that NameOf can do a binary search. The address serves only as a key and is never dereferenced. DeclaredClassNamesNow builds it, and SaveTo gains an optional pointer to it. Without that pointer, behaviour stays as it is now. The writer also needs a look at how the header's info size gets patched. A test should free or rename a class between compile and the first stream request, then check that the saved names match the compile-time ones and that the counted size equals the written size.